Voice-answer tasks can't be reached from the menus today, because the task catalogue doesn't list them. Users who want to answer ear-training questions by singing have no way to pick these tasks. They should show up in the menu and be selectable alongside the melody, exam, chord, range, sequencer and tool tasks.

The catalogue builds its menu and lookup tables from kFamilies, a fixed array of pointers to each family's task-type table: MelodyTaskTypes, ExamTaskTypes, ChordTaskTypes, KeyboardRangeTaskTypes, SequencerTaskTypes and ToolTaskTypes. The voice family is not in that array, so its task types never reach the Catalogue's byType vector or the menu. The fix is to include tasks/voice/VoiceTypes.h and append &VoiceTaskTypes. I put it last because the array's order decides which items come first where two families share a menu place. Appending it leaves the existing families' order unchanged.

Adding an entry to the list feels safer than building a separate path for voice tasks. The microphone, help text and pitch-meter commands are wired up elsewhere. A test should check that every voice task type resolves through the catalogue, and that no type ID or menu slot collides with an existing family. That collision check still needs a look.